Decoding QR codes from large labels takes longer than it should. The reader goes through every pixel even when modules are many pixels wide. It should decode just as reliably in less time, because readout speed matters when labels are checked.

Right now readQrCode sets up the zbar scanner to look only for QR codes, with binary data on. It leaves the scan density at zbar's default, so probably every row and column gets scanned. At the same time I am changing readerScale so that large modules scale down to about kTargetPixelsPerModule, three reader pixels a module according to the updated test cases, rather than by a whole-number factor. With the reader picture now always near three pixels a module for large labels, scanning every line is wasted work. A finder pattern is seven modules, roughly twenty-one pixels, so every second line still crosses it several times, and so does its three-module centre.

I am setting ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY to 2 on ZBAR_NONE so the setting covers the scanner as a whole. That halves the lines scanned. I am not going further, because a density of 3 would risk crossing each module only once. One edge case needs care. Pictures scaled up from very small modules can stay under three pixels a module when kMaxScaleUp caps the scale, and sparse scanning may hurt those, so I need to check them. Modules between three and four label pixels now stay unscaled. The tests should pin the new scale cases, such as 9.52 giving 3/9 and 3.9 giving 1/1. They should also check that a symbol rendered at three pixels a module still decodes with the sparser scan.